The progress line for a short-program attempt shows only the attempt number, the instruction lengths and the match count. Now that some attempts search only programs that read every input, and do so in parts side by side, that line should say so and name which part it is. Without that, the parallel attempts cannot be told apart in the log.

The stderr report in SearchWithRestarts prints, for a short-program pass, the attempt, the length or range of lengths, the state and the match count against samples.Count(). The pass now carries EveryInput, Part and Parts, and attempts 8 to 11 each take a quarter of the five-instruction programs that read every input. With the current line those four attempts print identical text except for the attempt number, and nothing shows that they are restricted to every-input programs.

I will build a suffix only when pass->EveryInput is set: " that read every input, part N of M", with Part shown from 1, so Part 0 of 4 reads as part 1 of 4. Otherwise the suffix is an empty string, which keeps the line unchanged for attempt 1. I add no new field and leave the search-attempt line as it is. A test that captures stderr could check that the suffix appears only for the parts and carries the right numbers, but checking by eye is probably enough.